The typed cell accessors on a spring (Bool, Grade, Float and Eye) are out-of-line calls, and each one runs a range check that builds its exception message in a helper. The calculations read cells at every step, so this overhead lands on the hot path. The accessors should cost next to nothing on valid indices while keeping today's behaviour on bad ones: an index outside the cell range must still throw std::out_of_range naming the index and the allowed range, and must never read a neighbouring cell.

Today each of the eight accessors, the const and non-const forms of Bool, Grade, Float and Eye, is defined in the source file. Each calls an anonymous-namespace CheckIndex(index, first, last), which asserts and then throws std::out_of_range with a message built from std::to_string. It then subtracts the first cell number from the index to get the array position. Ctrl does the same with 0..Cell::Count-1. The check itself is cheap. The cost is the function call on every cell read, and the string-building throw path sitting in the same function, which discourages inlining.

I want to move the accessors into the class so they inline, and split the check into two parts. The first is a tiny static Checked(index, first, last) that compares, branches with [[unlikely]], and returns the size_t position. The second is a [[noreturn]] static OutOfRange, defined out of line, that keeps the assert and builds the same message text. Putting the throw behind a noreturn call keeps the inline body small, and the compiler can treat the failing branch as cold. I could just drop the check in release builds, but the existing comment says release builds must not index past a cell array either, so the throw stays. Ctrl can call OutOfRange directly. Its condition, index < 0 || index >= Cell::Count, is the same bound as before.

OutOfRange and Checked are private members of TFeder, which means CheckIndex goes away. The duplicate protected: label in the class is redundant, so I drop it. Because Checked subtracts first only after the range test passes, negative indices and indices just past the last cell both throw rather than wrap to a large size_t. In debug builds the assert fires before the throw, exactly as it does now.

A test should call each accessor, const and non-const, at first and last of its range and check that it gets the matching element. It should also call each one at first-1 and last+1 and expect std::out_of_range with the "cell index N outside a..b" text. Those calls need to run in a build where the assert is off, probably NDEBUG.